Clicking Importar starts the import straight away and ends in the completion box, so the operator never gets a last look at what is about to change. Before anything is written, the import should ask in an "Importação" box whether to import the spreadsheet. The box should say how many products will be altered and offer an "Importar" answer. The Win32 window tests must follow that flow. Separately, a comment in the failed-import test says a sheet of another kind is refused after the backup, when it is refused before it.

Today the Win32 tests click spdBtnImportar and at once answer the "Importação" box with "Fechar", one of them checking that it holds TextoImportacaoConcluida. With a question now coming first, that "Fechar" answer would land on the wrong box. In LoginLojaImportacaoPreviaECancelamento I answer the question with "Importar" and keep the text Responder returns. I check that it contains "Importar a planilha?" and "Produtos que serão alterados: 2", since the fixture spreadsheet changes two products. Then the completion box is answered with "Fechar" as before. Checking the count pins the fact that the question reports the comparison, not just a fixed prompt.

RestauracaoPerguntaECancelarEOPadrao only imports to get a backup to restore. There I answer "Importar" without checking the text, so that test does not depend on the wording. Any other test that clicks the import button probably needs the same extra answer, and I still need to check for them.

In ExportacaoConcluiEFalhaDaImportacaoVaiAoPainelEAM… the comment says a sheet of another kind is refused "after the backup". The refusal comes before the backup, so the comment should say "before". That test's assertions don't change. The preview presenter is also changing in step. A repeated code's row now takes its changed product's description through FProdutoDoRepetido, found by a lower_bound on the sorted Alteracoes, and sorts with that product's description. It sorts first only when that code changes nothing. That work lives in its own Qt preview tests, not here, so in this file I touch only the confirmation step and the comment.